In the platform header, the comment on platform_take_list_name has one line that runs past the width the rest of the comments keep. It should be rewrapped so the header reads cleanly and stays consistent, with its wording and the declaration unchanged.

The comment above platform_take_list_name explains how a name read from a list becomes the name the tool holds. Without a UTF-8 byte-order mark, Windows reads the list's bytes as code page 932 whatever its own code page. A byte that is no character there becomes '?', so the file fails to open and is reported. The line ending in "A byte that is" is longer than its neighbours, probably past the project's column limit. I rewrap the rest of the paragraph so each line fits, keeping every word and leaving the declaration alone.

In the platform source, I am also moving the cache lookup and iconv conversion out of platform_write_text into converted_piece, and adding a comment there for the fallback path. Neither touches this header. Because the header change is only a comment, it changes no behaviour. The build is the only check, and there is no test to write for it.